The asset generator paints LED sockets into the device picture using its own copy of where the Meggy Jr device draws its LEDs. The same positions are written out again as bare numbers in the tests, and the socket radii are plain numbers with no stated tie to the LED radii. If the device layout moves, the sockets drift out from under the LEDs. The positions and radii should come from the device itself. Picture's hand-written bitmap ownership should also be simplified, and painting should be visibly distinct from reading.

Today Picture holds a raw LSR_Bitmap. It has a hand-written destructor and move constructor, and copy and move assignment are deleted. The header also defines matrix_x, matrix_y, aux_x and k_aux_y, plus socket radii of 14 and 8. The tests repeat 206 + 31 * x, 356 - 31 * y and 210 + 30 * k themselves. The socket radii are really the device's LED radii, 12 and 6, plus a 2 pixel rim, but nothing says so. The geometry belongs with the device, so I put the LED centres and radii in the meggyjr header, beside MeggyJr_Brightness. This header then defines the socket radii as MeggyJr_LedRadius + 2 and MeggyJr_AuxLedRadius + 2. Both values stay the same, so the generated picture should not change. Every caller of the old helpers in the generator has to switch to the device names, and I still need to check for other users.

For ownership I use lsr::OwnedBitmap, the same type the loader's Canvas moves to. Picture loses its special members and simply follows whatever moving and copying OwnedBitmap allows. The constructor and rgb in the source file still need a look, and the old destructor and move constructor definitions must go. Today the drawing helpers take const Picture& and paint through bitmap(), which hides the fact that they write. I add a non-const canvas() that hands out the same bitmap, and change fill_round_rect, soft_disc, draw_text and draw_centred_text to take Picture& and paint through it. Reads such as LSR_GetPixel keep using bitmap().

The socket test should use the device positions. It should check each rim between LedRadius + 1 and + 3, and between AuxLedRadius + 1 and + 3 for the auxiliary LEDs. That gives 13–15 and 7–9, the same bounds as before, so any shift shows up.